A scan spends avoidable time in two places. Gathering file sizes during the walk pays for a map entry and a list for every distinct size, and most sizes hold only one file. The parallel hashing pool also starts its threads only when the first bucket is handed over, which is after the walk has finished. Scans should be faster on trees with many files. Results must keep their order: largest waste first, and ties kept in merge order.

Today the scan thread's `run` calls `gather_sizes`, which appends each walked path to `sizes[entry->length]`. That is a hash map of size to vector, so every new size costs a node and a vector allocation. Only sizes shared by two or more files ever become buckets, so most of that work is thrown away. Once the walk ends, the hashing pool starts up from cold. I am changing `SizeMap` into a flat record of (size, path) pairs, grouped once in `keep_multi_file_sizes`. So here the loop only needs `sizes.add(entry->length, text)`. The path still goes through the UTF-8 check before it is stored.

For the pool, I am moving the TBB arena behind a small work_pool header. That lets `run` call `warm_up_pool()` before `gather_sizes`, so the pool's threads come up while the walk is still running. I considered warming it inside the hashing step, but by then the walk is already over and the point is lost. If the scan is stopped during the walk, warming will have been wasted, but it does no harm.

The ordering inside `sort_groups` is a stable sort by descending `total_wasted_size`. I am lifting it into a free function, `sort_groups_by_waste`, declared in the header, so it can be tested without running a scan. Keeping it stable matters: equal sizes must stay in merge order. The test should feed in two groups of equal size with a smaller one between them, and expect the equal pair first, in their original order, then the small one. The `keep_multi_file_sizes` test has to move to `add` and check walk order within each size.